tkvtool only accepts `--map FILE` after a command that takes register names. A user who wants an extra register map for a whole session has to place it per command. `--map` should also work before the command word, like `-d`. The help text should say where it may go.

The help overview lists `-d ID`, `--help` and `--version` as the general options. Its usage line shows only `[-d ID]`. Right now globalOptions stops with "unknown option" on any `--map` before the command. gatherMaps only collects `--map` from the words after the command, and only when the command has kOptMap. I am letting globalOptions take `--map FILE` and `--map=FILE`, pushing each into in.mapFiles. I am not doing a separate pre-scan, because the parser already walks those words one at a time. Maps given before the command then come ahead of those given after it.

Edge cases. A bare `--map` at the end should be a usage error that says it needs a value. A command that takes no names but got `--map` before it should fail with "unknown option '--map'" under its topic. To do that, gatherMaps has to return bool and see the Parser. In this file I only update the usage line and describe `--map FILE` beside `-d`. Tests should pin down that order, the missing-value error and the rejection.